Tidy up this source file's style. The "base/stops.h" include sits out of alphabetical order among the project headers, and the comment above chooseInputType has one line that is far longer than the rest. Both should match the file's conventions so future diffs and reviews stay clean. Behaviour must not change.

The project includes are sorted by path, but "base/stops.h" comes after "expr/function_table.h" instead of next to "base/console.h". It probably landed there when the include was first introduced. I'm moving it up under "base/console.h" so the block reads base, driver, expr, formats in order. Include order shouldn't matter to these headers, though it is worth a rebuild to confirm nothing depended on the old position.

The comment on chooseInputType explains the menu loop, the path checks for ".pla", ".vhd" and ".cnf" with last-found-wins, and batch mode always reading PLA. Its third line runs well past the width of the other lines. I'm breaking that line after "A decided type" and leaving the wording exactly as it is, so the documented behaviour stays the same. No logic changes, so no new test is needed. The existing tests should still pass, and a build confirms the reordered include is fine.